Whether the writer leaves a string bare, and where the reader stops a bare cell, are decided by separate copies of the bare-text rules. These copies can drift apart, so a bare string could read back as something else. One shared definition of the syntax should govern both sides, so that bare output always round-trips.

Today this escape header declares its own is_identifier: an ASCII letter, "_" or "$", then letters, digits, "_", "$" or "-". Other places repeat the same kind of rules. The grid writer has a private reads_as_literal for true/false/null and the NaN/Infinity spellings. The index parser has its own is_delimiter and ends_bare, and a hand-written check for whether a cell is a bare word. Any of these can drift from what the reader really accepts. I'm moving them into one syntax header that both sides include. Here, I drop the local declaration, include syntax.hpp and pull in syntax::is_identifier with a using-declaration, so callers that use plav::is_identifier still compile.

The file's opening comment should stop saying it holds the bare-word test. The out-of-line definition of is_identifier probably has to move or be deleted so there is only one definition; that still needs a look. Tests should check that identifiers, and under bare_text any cell the reader takes back as itself, are written bare and parse back to the same string. Words like true, null, nan, Infinity and "-5x" still need checking either way.